Refusals when a parameter is assigned on the command line come in several forms. A malformed integer, number, 0/1 flag or vector gives "parameter SYMBOL (TYPE) cannot take 'VALUE' (an integer)". An out-of-range value gives the id, the problem and what is allowed. A bad curve prints the value raw, control characters and all. Every refusal should read the same way the attribute editor puts it: "parameter SYMBOL (id) cannot take 'VALUE': problem; allowed …", with the value escaped. A stray blank around a number should be named as the problem. Otherwise users and scripts cannot rely on one shape of message.

ApplyAssignment has three ways of saying no today. The range check in `outside` already writes the form I want: symbol, numeric id, the `Quoted` value, `valueProblem`'s text, and `AllowedValues`. The parse failures go through `refuse`, which puts the type name where the id belongs and appends only a hint such as " (an integer)" or " (x,y,z in degrees)". There is no problem and no allowed range. `applyCurve` builds the good form by hand, but it wraps the value in plain quotes instead of `Quoted`, so a value with a newline or other control character goes out unescaped. The catch-all for types that cannot be set also shows the type in place of the id.

The cause is that the message is assembled inline in three places, and they drifted apart. I want one helper that takes the entry, value, problem and allowed text and produces the line. `outside`, `refuse` and `applyCurve` all go through it, so the id and the escaping cannot diverge again. I keep `refuse` as a lambda, but it now takes a problem and an allowed string. I could fold the parse failures into `outside` by calling `valueProblem`. That would be wrong, though: it describes numbers that were read, and here nothing was read.

For the problem text on a parse failure, plain "not a number" is right most of the time. A common slip, however, is a blank, as in "1, 2,3" or " 5", which the parsers probably reject. So I split the text at commas and ask `HasSurroundingBlank` of each piece. If any piece has one, I report "a blank before or after a number". Otherwise I give the named problem: "not a whole number", "not a number", or "not three numbers x,y,z". A single number has no comma, so `find` gives npos, `substr` takes the rest, and the loop stops after one check. A trailing comma yields an empty last piece, which should fall through to the named problem.

For the allowed text, integers and reals use `AllowedValues(*e)`. That probably already carries the unit and range, which is why the old "in degrees" wording can go. Vectors say "x,y,z, each " followed by the same text, since the limits apply per component. BOOL gets the problem "neither 0 nor 1" and the allowed text "0 (off) or 1 (on)". The unsettable case does not refuse a value, so it keeps its own wording. It now names the id and says the parameter "is a TYPE and cannot be set", so the type is still visible.

The header comment on ApplyAssignment should spell out the message form, including the escaping, because callers and tests match on it. Any existing tests or callers that look for the old " (an integer)" or "(LONG)" wording need updating. I should search for them.

Tests should pin the full line for each kind. A non-integer for a LONG shows the id, "not a whole number" and the allowed range. A vector with "1, 2,3" reports the blank. A stray " 5" for a REAL reports the blank. "2" for a BOOL gives the 0/1 wording. A curve value containing a control character appears escaped. A link or button reports its id and type. One more test should check that an out-of-range value still reads the same as before.